Snapping a drawn formant to the source spectrogram currently needs Alt held while drawing, and many desktops take Alt+drag (or Meta+drag) to move the window, so the snap often cannot be used at all. I want the snap key to be a user choice in the configuration dialog, defaulting to Ctrl, with Alt and Meta as alternatives. Separately, Smooth always works over a fixed reach; I want a "Smooth Width" control in the effects panel to set it. Edit commands also need a way to report a short message on the status line.

Today MakePointerHooks gives the pointer tools showStatus, scratchSound and snapToPeak, but nothing says which modifier triggers the snap, so the tools probably test for Alt themselves; the existing source test strokes with Qt::AltModifier. I'll add a peakModifier hook that the tools call when they need it. It reads Globals().PeakSnapModifier through ClampSetting(kPeakSnapModifier, ...) and maps 1 to Alt, 2 to Meta and anything else to Ctrl. Reading the setting on each call, rather than once when the hooks are built, means a change applied in the config dialog takes effect at once. Clamping keeps a stray ini value on a valid key, and the default branch makes Ctrl the fallback. Every branch returns the same Qt enum type, so the lambda's return type stays consistent.

EditHooks currently carries only the undo-store and redraw callbacks. I'll give it a third one that takes a std::string and shows it on status panel 0 via QString::fromStdString, so the commands can say things like why an edit did nothing. That capture holds StatusLine by reference, the same way the pointer hooks already do, so it relies on the status line outliving the controller.

For Smooth, the commands object needs a width. I'll seed it from effects_->smoothWidth() at construction so the first Smooth matches the spin box, then connect smoothWidthChanged to setSmoothWidth. A plain setter needs no GuardedSlot. The commands side still needs a look to make sure Smooth honours the width across its range. Tests should pin down that Ctrl snaps by default and Alt does not, that Alt snaps only once chosen, and that changing the width changes what Smooth produces.